The frame tests run their table-driven cases through anonymous structs declared inline. Each field is then read back through a prefix such as `c.scrolls` or `c.what`. The picture-scrolling test also carries a flag that only says whether a size is the one that fits, and it sets its two scroll bars in near-duplicate statements. This boilerplate makes the tests longer and harder to scan than what they check. I want these tests written more compactly. They must cover exactly the same cases and assertions, so that reviewers can see at a glance what each case exercises.

Two tests in this file each declare a local anonymous struct just to hold their case table. `APictureLargerThanTheScreenScrollsInAWindowThatFits` uses width, height and a `scrolls` flag. `WhichExposuresRunAPass` uses a name, an action and an expected pass count. The loop bodies then read everything through `c.`. The scrolling test also builds `FrameInputText` from `c.width` and `c.height`, and it spells out the expected client size as `QSize(c.width, c.height + vortan::kStatusBarHeight)`. It scrolls by setting the horizontal bar to `maximum() / 2 + 1` and the vertical bar to `maximum() / 3 + 1` in two separate statements, one of them wrapped across lines. None of this is wrong, but the scaffolding hides what is being tested.

In the scrolling test the width and height are simply a size, so I make the table a plain array of `QSize`. The `scrolls` column is redundant. Only the first entry, 120 by 90, fits, and both other entries differ from it, because each is either larger than the available screen or twice its height. So I derive `scrolls` as `size != cases[0]` and put a comment on the first entry saying it fits and is not scrolled. Keeping the flag would be the more explicit option, but then it could disagree with the sizes, and the comparison states the real rule. With a `QSize` in hand, the client-size expectation becomes `size + QSize(0, kStatusBarHeight)`. That equals the old `QSize(width, height + kStatusBarHeight)`, and it reads as "the picture plus the status strip". The image width and height parameters and the `SCOPED_TRACE` message come from `size.width()` and `size.height()`, so the trace text stays "w x h".

The two scroll-bar calls become one loop over pairs of bar and divisor. The horizontal bar gets divisor 2 and the vertical bar gets divisor 3, each set to `maximum() / part + 1`. The resulting positions are identical to today's. I shorten the comment to one line while keeping what it says. I need the brace-initialised pair list to deduce cleanly: the first element names `std::pair` explicitly and the second is a bare braced pair. `<utility>` is probably already pulled in, but that still needs a check.

For `WhichExposuresRunAPass` I considered a named struct at namespace scope, but it is used once. A `std::tuple<const char*, std::function<void()>, int>` with a "what, act, passes" comment, unpacked by a structured binding in the loop, keeps the table where it is and lets the body say `act()`, `passes` and `what` directly. The lambdas capture by reference and are called within the loop, so their lifetimes are unchanged. Binding by const reference to a tuple holding a `std::function` still allows calling it, because `operator()` is const. The three assertions keep their streamed `what` label, so a failing case is still identified.

The other test files use the same pattern of anonymous case structs, for example the `VORTAN_GL` table read through `c.value` and `c.gl`. They probably get the same treatment, a pair plus a structured binding, so the style stays consistent across the suite. That is worth checking while I am here.

No production code changes, so the test here is the tests themselves. Both should still run every case they ran before and check the same things. For the scrolling test that means: scroll-area presence matches whether the picture fits, the client size equals the picture plus the status strip, the window size is fixed, and a scrolled window stays inside the available screen and presents through the palette after a tick. For the exposure test, each named action still produces its expected pass count, timer state and status text.